Several places in the link and platform code each carry their own check for whether an int is a valid port, written slightly differently in each. One even accepts 0. We want one shared definition of a usable port so the checks cannot drift apart.

The hub file has a private isUsablePort, accepting 1 through 65535, which subscribe uses to reject bad ports before taking the lock. UDPReceiver has an identical copy. TcpStream::connect, UdpSocket::sendTo and KnobBatchProcessor::queueKnobValue write the same range inline, the first two in identical wording and KnobBatchProcessor in its own. UdpSocket's isPort accepts 0 as well, and that is correct for bind, where 0 asks the system for a free port. It is a trap, though, if someone reuses it elsewhere. I put the 1–65535 rule in one platform header and call it from every site. In UdpSocket I keep a bind-only wrapper that adds 0 explicitly, with a comment saying why.

The hub's behaviour does not change: 0, negative ports and anything above 65535 are still ignored, and so is a null listener. A test should check the boundaries 0, 1, 65535 and 65536 for the shared predicate. It should also check that bind still accepts 0 and sendTo still refuses it.